A bit rate given to the HE-AAC encoder, or kept in a stored plug-in record, can be huge. A rate past what fdk-aac reads as a signed number wraps around. All bits set means the library's default rate, so a request for "as high as possible" silently encodes at a tiny or default rate. Every such rate should encode exactly like the highest rate the library allows, in both LC and HE modes.

The open function takes the rate as an unsigned 32-bit value, and fdk-aac takes it as a signed number. Any rate from 0x80000000 upward probably arrives at the library as a negative number. 0xFFFFFFFF arrives as all bits set, which the library treats as its default rate. There is a second, similar path in the plug-in: a stored record holds kilobits per second, and the product up to bits per second can wrap. The host test's comment says 4294967295 kbit/s wraps to 13 kbit/s. Too-high rates are already accepted, and the library lowers them to what it can spend, so refusing them would break that contract. What I need is to saturate: any rate the library cannot read as a positive rate becomes a large in-range value before it is handed over. The kbps-to-bps step in the plug-in probably needs the same treatment, done in wider arithmetic and capped rather than wrapped.

The test should encode a second of fixed pseudo-random stereo noise at 99999000 as the reference. It should check that this reference really is high, above 200 kbit/s, so that a wrapped 13 kbit/s could never match it. Then 0x7FFFFFFF, 0x80000000, 4294966000 and 0xFFFFFFFF must each open successfully and give a byte-identical stream, for both HeAacCodingLc and HeAacCodingHe.